Turning Windows attributes into a Unix mode for SetAttributes works only in the FTP adapter today. Other adapters need the same mapping, and they also need to read the option 74 record and return text to callers. All adapters should behave identically for these.

The FTP adapter's ModeOf maps Windows attribute bits to permission bits. If the value is 0x10000 or more, it takes the mode from the upper 16 bits. I am moving this into CUrlConnection as a static UnixMode. Because it is static and inherited, CFtpUrlConnection::UnixMode still resolves, so the existing FTP tests only need the rename and should keep their values. Those tests pin the cases that matter. Masking with 07777 drops a listing's type bits (0x81A40000 gives 0644). A folder gets x wherever it has r, so it stays enterable (01775, and 01550 when read-only). The FTP adapter's own copy then goes away.

Two other shared helpers belong in the base class next to TakeValue. TakeFindData fails with 87 when the buffer is missing or smaller than a WIN32_FIND_DATAA. Otherwise it copies the record and forces a terminator at the end of cFileName, so the name always ends. CopyOut writes the text plus its end byte into the caller's buffer and sets *size to the length. If the buffer is missing or too small, it sets *size to the size needed and fails with 122. Tests should pin both size outcomes.